When a connection table cannot be read, the error shows only the system's text, for example "Out of memory". That reads like the program's own failure and names neither the table nor the code. Under load, Windows sometimes fails a table read once, such as 0xC0000001, and the whole check aborts. The IP helper library should come from the system folder. Every process source should also report its own process id.

Today CheckIpHlpResult throws a std::runtime_error holding only SystemErrorText(Code). If the system has no text for the code, it throws "System error" plus the decimal number. The retry loop in TWin32TableSource asks again only when a table grew between its size query and its fill. A single transient failure therefore stands, even though a second call usually succeeds. I'll give CheckIpHlpResult the table's name and build "Can not read the <table>: <text> (error <code>)". When there is no text it becomes "System error <code>". Codes from 0x80000000 up are printed as 0x%08X, because NTSTATUS values are published that way. A small helper will build names such as "IPv6 TCP owner table" from the table kind and whether the read is extended. STATUS_UNSUCCESSFUL and the out-of-memory codes should be retried like growth, within the same GrowthRetries bound, so a persistent error still ends the check.

BindIpHelperFunctions currently relies on iphlpapi.dll already being loaded through ordinary imports. I'll load it once by full path from GetSystemDirectoryW, with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems that reject that flag fall back to LOAD_WITH_ALTERED_SEARCH_PATH, and the plain table functions are bound dynamically as well. OwnProcessId joins the process source interface. That means Linux (getpid), Win32 (GetCurrentProcessId) and the fake all need it; what uses it still needs a look. The tests should pin the exact message texts, including the hex form. They should also check that a failure given once is passed over with exactly two calls, and that an error that stands fails after the bounded retries.